When a sprite JSON member holds a number of the wrong type, the error message quotes the whole raw number text, however long it is. A huge numeric literal therefore produces an enormous error line. Numbers quoted in messages should be cut to the same short length as other quoted input text, with a marker showing the cut.

Today RawNumber copies the whole raw number into a std::string called text. It uses that copy three ways: to look for '.', 'e' or 'E', to read the leading minus sign, and to accumulate digits into a uint64_t that stops growing past 0xFFFFFFFF. The same text is what wrong_type quotes, so a number thousands of digits long is echoed in full. Other quoted input text is probably capped at 32 characters elsewhere in the file, and this path does not follow that.

I will build the display string from at most the first 32 characters and append "..." only when length is over 32. All parsing then has to read from the original buffer, because the cut copy would lose an exponent or later digits. So the float check runs on a std::string_view over str and length, and the sign and digit loop index str directly. Using the view also avoids allocating the full copy. A test should check that a 32-character number is quoted unchanged, that a 33-character one shows 32 characters plus "...", and that an exponent placed after character 32 still reports the wrong type.